When an action file has a malformed line, the GUI's error when opening it is worded differently from the command line's. One shared message should name the file and the line, say it is not an action, and say the earlier lines' actions were loaded.

Today the test for opening an action list with a bad line expects a GUI-specific sentence: "A linha 4 do arquivo de ajustes … não é uma ação:", followed by a detail. The command line builds its own wording for the same fault, so a user sees two phrasings for one problem. The rule-file reading is gaining per-line error texts of the form "Arquivo de ajustes \"file\", linha N: não é uma ação." plus the reason. I want the dialog to show that same text rather than compose its own.

The dialog keeps one thing of its own: the rules before the bad line stay loaded. So it appends "As ações das linhas anteriores foram carregadas." This is better than dropping the note. The test should pin three things. The message starts with the shared prefix naming line 4. It ends with the appended sentence. It remains a single error message, while the list keeps the two earlier rules plus the empty slot. The unreadable-file case still needs to leave the list unchanged.